When the POS query caps a pass at a batch (TOP or FIRST N coupons), a backlog larger than one batch drains only one batch per worker cycle. The worker cannot tell whether more unread coupons are waiting, because a pass reports nothing about what it did with its batch. The worker should be able to learn after each pass whether a full batch came back and whether the pass actually moved coupons out of the unread set. It can then start the next pass right away. It must not spin on a full batch that made no progress, such as when every coupon is waiting for a day opening or keeps failing.

Right now `ExecutaFrenteRetag` opens the coupon cursor, walks it in `percorreCupons`, and runs the per-pass steps only when the pass completes. Nothing is kept afterwards. I'll have the pass record a small summary and expose it read-only: how many coupons the batch brought (`CliCupom().recordCount()` right after `cursor_.abre(0)`), the batch limit for the current SQL variant, how many coupons advanced, and whether the pass completed. The worker can then ask whether another batch is worth starting immediately. That holds only when the pass completed, a limit exists, the batch was full, and at least one coupon advanced. The limit has to match what the query builder puts in the head, so it belongs next to `buildZQryCupom` and not here. It is 0 when the ERP is SQL Server and for POS kinds without a cap, and 0 means every pending coupon was read.

The subtle part is counting advancement correctly. A coupon the pass gives up on after repeated failures goes through `desisteDoCupom`, is left unread, and is then treated as `Postado` so the switch further down still runs. I'll flag that case and not count it. The day-opening gate currently returns `Pulado` even though that coupon also stays unread. If I counted it, a batch made entirely of coupons waiting for a missing opening would look like progress and the worker would loop on it. So I'm giving that gate its own result, `Aguarda`. Other `Pulado` returns come from gates that mark the coupon read, and those do count. I still need to check that every later branch in the loop treats `Aguarda` the way it treated `Pulado`, so that the cursor advances the same way. Only `Encerrar` and `Postado` are tested by name in the lines that follow.

The summary is reset at the start of both entry points. `ExecutaFrenteRetaguarda` returns early when off-line, so without the reset the worker would read stale numbers from an earlier pass. `completa` is recorded just before `seguimentos` runs. An incomplete pass never asks for an immediate follow-up, whatever its counts say.

Tests should pin `couponBatchLimit` against the existing head cases. That means 100 or 250 where TOP or FIRST appears, 100 for empty or junk Firebird batch text where the head falls back to FIRST 100, and 0 where no limit is emitted. The predicate also needs covering: a full batch with zero advanced must not ask for more, a short batch must not, and a full completed batch with progress must. While I'm in the header, the closing namespace comment for `pulso::pass` is wrong and gets fixed.